When Save is pressed with the keyboard unplugged, the window cannot tell that case apart from a keyboard that received the write but did not confirm it. The user gets wording about the keyboard failing to confirm, which is misleading because nothing was sent at all. Save should instead say plainly that no keyboard is connected, in English and in Chinese. It should keep the edited settings, the keymap and the unsaved state so that the next Save, once the keyboard is back, sends everything. The existing "did not confirm" message should remain for real unconfirmed writes.

Today `SaveFlow` asks the device for `WriteChanges(config)` and gets back a single bool. When it is true, the flow takes the block's and the actions' saved copies itself. When it is false, it shows the "did not confirm" message. The sequences-backed session builds that bool as `session_ && status != WriteStatus::NotConfirmed`. So a missing session collapses into "not confirmed". Any other non-confirmed outcome the device session might report probably counts as success, and the saved copies would then be taken even though nothing reached the keyboard. The bool throws away the information the window needs to pick the right message.

My plan is to let the session's `WriteChanges()` return the whole `WriteResult` and have `SaveFlow` branch on `result.status`. `NoKeyboard` gets its own message in both languages, under the same "Save" caption. `NotConfirmed` keeps the existing text. I considered adding a presence check in front of the write, since `CommandInterfacePresent()` exists. But that would race with unplugging and would duplicate what the session already decides, so I trust the status it reports. When no session is bound, `SequencesKeyboardSession` should report `NoKeyboard` rather than a bare failure.

Responsibility for the saved copies changes too. The block's saved copy should be taken by the write itself, region by region as the keyboard confirms them, so partial confirmation is handled where it is known. The action store never goes to the keyboard, so `SaveFlow` takes its saved copy only when `result.unconfirmed` is empty. This works because the session now holds its window and configuration from `Bind`, so the `Configuration&` and `MessageSink&` parameters come off `WriteChanges`, `RestoreFactorySettings`, `TakeDeviceState`, the open calls and `OnDeviceChange`. The fake session has to follow that shape. It needs a bound config, a settable `writeStatus` in place of a confirm flag, and a confirmed write that copies block to savedBlock the way the real one does. Any status other than `Confirmed` and `NothingToSend` reports lighting as unconfirmed. The fake's restore should apply a `factoryBlock` only when one is set and the restore is confirmed. That makes `factoryBlock` optional, so the existing default test has to write through `->`.

Edge cases: with `NoKeyboard`, `unconfirmed` is non-empty in the fake, so the store's saved copy must not be taken. `SaveKeymap(KeymapSource::Live)` still runs under the wait cursor, so the edited keymap is not lost. `NothingToSend` shows no message.

Tests should pin down several things for an unplugged Save. Exactly one dialog appears, captioned "Save", containing "No keyboard is connected" and not "did not confirm". `savedBlock.effect` stays at its old value while the live block keeps the edit. The saved store record keeps its old kind, and keymap.bin matches the live keymap. The Chinese fixture should also show "未连接键盘" after the existing unconfirmed and factory-reset dialogs. The existing unconfirmed tests switch to `WriteStatus::NotConfirmed`.